Two separate checks classify a database failure: a yes/no "was it a lock" test and a finer set of refusal categories. They can disagree, and the "used up all its keys" case is missed for tables that use AUTOINCREMENT. I want one classification of why the file refused a write, used everywhere, so users get the right message. This includes the read-only, locked and keys-used-up cases.

Right now AgendaData decides "another program holds the file" in three places. In Private::fail it calls DataFileLock::isLock on the QSqlError. In openFile and openRecordSet it calls RecordSet::lastErrorIsLock. Meanwhile RecordSet::fail keeps a separate m_locked flag next to m_lastRefusal, and it decodes SQLite's native code in its own switch. That gives two sources of truth for one question. The TableFull check also reads only max(rowid), so a table using AUTOINCREMENT can have its sequence at the limit and still be reported as DiskFull. I plan to move classification into one function, refusalOf(QSqlError), that returns the shared Refusal enum. RecordSet aliases that enum. It also drops isLock, m_locked and lastErrorIsLock, and it refines only DiskFull into TableFull by checking max(rowid) and sqlite_sequence.seq.

In this file, every lock test becomes a comparison against Refusal::Busy, either through refusalOf on a raw error or through set->lastRefusal(). The in-use message stays as it is. The lock test switches to lastRefusal() == Refusal::Busy and still checks lastError(). A data-driven window test covers read-only, locked, and a sequence at 9223372036854775807. It checks that each case shows its own sentence and that what was typed stays.